Today the command line can only render a run as an animation (GIF or MP4) with --export. There is no way to get the run's figures out as numbers: where the packet's centre is, its width against the theory's width, where a crest sits, and the wave's value at fixed places. For lessons and checking the physics, these should be writable as a CSV file, one row per frame, with a choice of up to two fixed probe positions. The options are --measure FILE and --probe X. Misuse must fail with a clear usage error.

parseCommandLine walks the arguments. takesValue decides which options consume the next argument, and after the loop the parser insists on CommandAction::Export and on a path whose extension exporting::formatOfPath recognises. Anything that is not help, version or export ends in "--export FIL saknas". So a measuring run cannot be asked for at all. The check needs to allow a second kind of non-window action, and that action must not be held to the animation-format rule.

I want measuring to be its own CommandAction::Measure with its own path, measurePath, and not a new ".csv" export format. A CSV of figures is not a sequence of images. Putting it through formatOfPath would tangle the animation writer with something that draws nothing. A separate action also makes it natural to forbid --export and --measure together. I reject that combination with the same "%1 och %2 kan inte väljas båda" wording used for other clashing pairs, rather than silently letting one option win. Both --measure and --probe go into takesValue so they take their argument like the other valued options.

--probe X can repeat, and each value is appended to probes. I parse the text through numberText with the user's separator, the same way the numeric options are read, and then call parseParameter with ".". Dereferencing the result assumes numberText has already refused malformed input with a usage error; I should confirm that "--probe x" really exits with the usage code rather than crashing. The count is capped at kMaxProbes, and the third probe is refused with "högst %1 sonder". A probe only makes sense for a measurement, so probes given without --measure are an error once the loop is done. An empty --measure value is refused right away. The relation and undefined-relation checks after this still run for measuring, which is right because the run being measured is the same one.

Other pieces have to move with this. CommandLine needs measurePath and a probes vector. The CommandAction enum needs the new member, and the main switch has to let Measure through with Window and Export. runExport should open measurePath as the target file, compute the run, and write measurementCsv(measureRun(...)) instead of frames. The property check that validates parsed command lines currently accepts only export, help and version. It also still requires a valid exportPath, so it probably needs a further look for measure commands.

The usage text gains a synopsis line for --measure FIL.csv with up to two --probe options. It also gets entries that name the CSV columns in order: frame, t, centre_x, fwhm, fwhm_theory, crest_x, probe1, probe2. The entries note that fields are separated by ';' where the decimal separator is ','. That comma-locale rule matters because a comma would otherwise collide with the decimal mark.

Tests should pin down several things. The header line must be exact. There is one row per frame that playback shows. The first rows start "0,0," and "1,0.05,". The theory width should appear for Gaussian amplitudes and be empty for equal ones. A Swedish locale should switch to ';' and ','. The refusals need their exit codes: usage code 2 for a probe without --measure, a third probe, --measure together with --export, and a non-numeric probe. An unwritable path or a run that fails to compute should give exit 1 and leave no partial file behind.